The player window has no read-out of the day and of the exact second and frame of the picture in the focused pane. When stepping or pausing, the user cannot tell which second and frame is on screen. Space only toggles Play, so it does not stop every playing state. There is also no way to see which keys do what. The Ext menu and the dialogs keep the default light look inside a dark skin. The user wants four things: a read-out that follows the shown picture and shows "--:--:--" when no channel is checked, a Space key that always plays or stops, a key help on F1 that lists every key, and menus and dialogs that take the skin's dark colours.

Right now Space is bound to two rows of the control table, kPlay and kStop, on the rule that Stop takes Play's place while playing. Because of that, Space cannot stop reverse play or other playing states, and the table test has to make an exception for a shared key. I'm moving Space to a window-level command, kPlayOrStop, that stops any running state. I'm also adding key commands for next and previous channel and day, kShowKeys for the help, Ctrl+P for print and S for snapshot. With these, no key is claimed twice, and the table test can require exactly one owner per key.

The read-out needs new controls: kDayReadOut, kPictureTimeReadOut and kFrameReadOut. The time should come from the picture that is actually presented, not from the controller's requested position. Those two can differ while decoding lags behind, and the user expects the label to describe what they see. In the dialog test I take that truth from the barcode burned into the generated archive. I decode PresentedPicture with readBarcode and check that the time label equals the HH:MM:SS of secondsOfDay. I also check that the frame label equals FormatPictureFrame for that frame. The day label has to equal FormatDeskDay for 16 December 2026 in the current language.

The test covers several cases. I step forward twelve times from eight o'clock; at 10 pictures a second, that crosses into the next second, and it must end on "08:00:01". Each step waits first for the pane to show secondsOfDay*10+frame equal to the target, and then for the labels to catch up. Both waits use QTRY, because presentation is asynchronous. Next I play until FirstShown is at least three seconds past eight and press kPlayOrStop. The controller must then not be running, and the labels must match the frozen picture. The last case is unchecking every channel through both the timeline and the controller. The time must become "--:--:--", the frame label empty, and the day must stay as it was.

For the key help, I activate the window and send a real F1 so the shortcut path is exercised, not just OnCommand. Then I find the KeyHelpDialog child and its QTableWidget. Every row must have non-empty description text. I split the key column on ", " and gather the names, and every key from kControls, kKeyCommands and kListedKeys must appear under its native QKeySequence name. Space gets its own explicit check. A companion unit test checks that every command and listed key has text in English, Simplified and Traditional Chinese. That text falls back to the control's tooltip where a command has none.

For colours, I'm not restyling the whole application. Doing so would disturb the skinned window, which paints itself from bitmaps. Instead I build a palette from the skin's info_hour back and text colours, with the speed colour as an accent, and apply it only to the menu and the dialogs. The test checks that the Ext menu and a SetPlayPositionDialog have a Window lightness under 64 and a WindowText lightness over 160. It grabs the menu and checks that a pixel near its bottom is dark, so that a palette the style ignores would fail. It also checks that the main dialog's Window colour differs from the menu's.

SetPlayPositionDialog gets a day parameter and shows the title and day inside the dialog, because some desktops draw no title bar. Any existing caller of that constructor probably needs a look. The test builds one with QTime(8,0,0) and the string "day".